The progress bar in the main window shows only a percentage, so during a long upgrade the operator cannot tell how much of the image has gone up, how fast it is going, how long is left, or what is happening while the modem restarts or the PIC is reflashed. A line of detail under the bar should say this as the upgrade goes, and clear itself once the upgrade has ended.

Today the window shows the bar and the status text, but nothing under it describes the current phase. Batch mode is starting to pass each operation's progress (phase name and, where a file is moving, a transfer) on to its output, and the window should use the same progress to fill a caption label, lblDetail. During a transfer the line names the file and gives MiB done of total, the rate in MiB/s and whole seconds left, like "kova_5_2_0_13.bin: 1.5 of 3.0 MiB, 1.5 MiB/s, 1 s left". While the modem restarts it counts down to the version read-back ("Modem restarting: its version is read again in 30 s."), and during the PIC reflash it gives the time so far. When the operation ends the caption becomes empty so nothing stale remains. Edge cases are the first report of a transfer, with nothing known yet ("0.0 of 0.0 MiB"), and the last one, which should read "0 s left" and not a negative or missing figure.

The test runs the whole upgrade with a 3 MiB image and a slowed FTP command time so that the times come out whole. It records every caption the label takes, checks that each expected line appeared at least once (the backup download of the old image as well as the upload) and checks that the label is empty after settle. Timing-dependent lines are matched by presence, not by the full sequence, so extra intermediate updates do not break it.